When Tidemark refuses to open a book, the error box only says "Error loading file." (or, at startup, "Unable to open the file … Exiting Tidemark."). A user who picks a book that holds triggers or views gets no hint why it was turned away. It could look like a corrupt file. The message should add a second line with the document's own reason when one is known. Other failures should read exactly as they do now.

There are three places in MainFrame where a failed open is reported: the startup path in Start, FileOpen, and OpenRecentFile. Each passes a fixed string (at startup, one filled in with the file name) to platform::ShowMessage, then calls ExplainVersionOneFile. None of them consult the document about why the open failed. The document layer probably now records a reason when it refuses a book holding triggers or views, exposed as document_.FailureReason(). That accessor, and when it gets set or cleared, still needs a look on the document side. The frame just needs to surface it.

I want one small const helper, WithFailureReason. It takes the existing message and, if the reason is non-empty, appends a newline and the reason. Otherwise it returns the message unchanged. That keeps the three call sites uniform and leaves the captions, icons and the ExplainVersionOneFile follow-up as they are. Building the text inside each call site would repeat the empty check three times. Pushing it into ShowMessage would couple a generic platform helper to the document. Holding the reason as a const reference in the helper is fine because it is used immediately.

The key edge case is a stale reason. If a refused book leaves the reason set, a later unrelated failure could show the wrong second line. That depends on the document clearing it at the start of each open. The test should pin exact text for each stored-code variant: "Error loading file.\n" plus the reason. It should also check that the file's bytes are unchanged, no journal is left, and the current book and title stay put. Then a broken book opened afterwards must show plain "Error loading file.", and a clean book must still open.